The flash simulator cannot yet reproduce a few failure paths the flashing tool must survive. It has no way to deliver a termination signal in the middle of a slow erase, so the test suite cannot check how the tool behaves when it is stopped mid-write. It also cannot make a regular input file misbehave: a read that fails partway through, or an image file that shrinks or grows while it is being read or between erases. FLASHSIM_FAULTS should gain entries for these cases, termerase, filereadfail, resizeaterase and resizeatread, so that each path can be tested deterministically.

Today simErase bumps g_eraseRequests and checks the CutErase entry against that count, and the MEMERASE branch of simIoctl just returns simErase's result. Only the simulated MTD device passes through the simulator. Reads of ordinary files, such as the image being flashed, go straight to libc, so I have nothing to hook a file fault onto. The fault model gains TermErase, FileReadFail, ResizeAtErase and ResizeAtRead. Fault::arg widens to unsigned long long so it can hold a byte offset or a size. The descriptor layer gets a WatchedFile table filled by watchIfNamed.

For termerase, I check the erase-request count in simErase next to the CutErase check and set g_termPending when the count matches term->k. I don't send SIGTERM there, because simErase runs under the simulator's mutex, and a handler that reenters the simulator would deadlock. The MEMERASE caller in simIoctl sends the signal after simErase returns, with kill(getpid(), SIGTERM). That matches what really happens: the erase completes, then the signal lands as the ioctl returns, unless the process blocks it. I save and restore errno around the kill so a failed erase still reports its own error. The ResizeAtErase hook, resizeAtErase(o->dir), goes in at the same counting point, since resizes are due by erase-request number.

fileRead handles a read of a watched file. It works out the position first, either the pread offset or lseek64(fd, 0, SEEK_CUR). Then it fires any ResizeAtRead so the read sees the new size, and then it applies FileReadFail at offset N. A read that starts at or past N fails with EIO. A read that would cross N is cut short to end exactly at N, so the caller gets a short read first and the EIO on the next call. A negative position from lseek skips the failure logic. Each read is logged with its position, requested length and result. errno is set last so the logging cannot overwrite it.

Tests should check several things. termerase fires on exactly the K-th erase, and only after that erase has taken effect. filereadfail at N returns the bytes before N, then EIO. A resize grows the file with kGrownByte or truncates it, and is logged. Plain reads still advance the file position, and pread leaves it alone. The read and pread wrappers that call fileRead still need a look.